Setting up and stepping DG cells costs more than it should. Every cell recomputes its volume quadrature points one at a time, even though all cells of the same element type and order share the same rule. The block inverse-mass times right-hand-side product also runs with loop bounds known only at run time, so the compiler can't specialise it for the common basis sizes. Both should get cheaper with bit-identical results. Caches keyed on cells also need a reliable signal whenever a cell is created or destroyed, so they never keep using data from cells that no longer exist.

Today `initGaussPoints` builds a `GaussIntegrator` for the entity, asks it for the number of points at order `q`, then calls `iPoint(k, q, u, v, w, weight)` for every point of every cell. The rule depends only on the entity's type and the order, so this is repeated work. I'll fetch one shared rule per (entity, q) and keep a pointer to it in the new `rule` member, declared as `const RulePoint *` in the cell's header. The loop then reads `u`, `v` and `w` from `rule[k]`. If the loop body uses the weight further down, it has to read it from the shared rule too. `gauss` is still used to get `K`. That pointer is only valid if the shared rule lives at least as long as the cell, so I need to check the lifetime of that cache.

`blockInvMassMultRHS` loops over fields and then over `nbFcts` rows of `invMass`, with `n` taken from the member. I'm moving the kernel into a function in an anonymous namespace, templated on `NB`, and choosing the instantiation through `withBasisSize`. With a nonzero `NB` the inner bounds are constants the compiler can unroll. I'm guessing `NB` is 0 for sizes without a specialisation; the kernel then falls back to the run-time count (`NB ? NB : nbRun`), so an unusual basis size still works. The arithmetic and the accumulation of `r` stay the same, so results should be unchanged. I chose this over hand-writing one function per size because every size then shares the same body.

The constructor and destructor both increment `dgCellGeneration`. Any cache that stores per-cell pointers can compare generations and rebuild after the cell set changes. The increment sits before the constructor's `try`, so it runs even when the constructor later throws. That is harmless, since it only causes an extra rebuild. The new includes bring in the basis-size dispatch and the boundary-cell header, where the counter is probably declared. I still need to confirm that it is defined exactly once.

Tests should check that the Gauss points and weights of cells built from the shared rule match those from `iPoint` for each element type and order. They should check that `blockInvMassMultRHS` returns the same `out` and return value for every specialised basis size and for one size that takes the run-time path. They should also check that the generation counter changes when a cell is constructed or destroyed.